The status screen says nothing about which drive folders are left out of syncing, so a user can't check whether something is missing by choice. It should list the excluded folders, or show "aucun dossier" when none are excluded. That list should come from the running instance, or from the settings when nothing is running.

Today render_status prints the account, the zone and the local folder from the session. Then, when there is a live snapshot.status, it renders that. Neither source is consulted for excluded folders, even though settings now carry excludedFolders. The session built from settings and the serialised SyncStatus both gain an excludedFolders array. I want one "Non synchronisés" line right after "Dossier local". The running instance's status wins, because that reflects what its passes actually skip. The session's settings value is the fallback when no status exists. I don't merge the two, because a stale settings value shown beside a running instance would mislead.

I read the field defensively. The object must be an object, the key must be present and its value an array, and non-string entries are skipped. Names are joined with ", ". An empty or missing list prints "aucun dossier". A test should check three cases. When both sources are present, only the status list shows. With status reset, the session list shows. With an empty session array, the line reads "aucun dossier".